Squares computed from Este/Norte don't match the letters when the coordinate is typed with a leading blank or leading zeros. The band letters come from the number's value, but the 10-km and 1-km digits are cut from the text as typed. So " 440123" or "0440316" get the right letters and the wrong digits, and "0099999" is read at the wrong place. The digits should come from the number itself, with blanks and leading zeros dropped. The form should then show and store the coordinates as they were understood.

Today `Entero` trims the text, checks that every character is a digit, and turns it into a `QVariant`. That value is a `qlonglong`, or a double when it is past 64 bits. It feeds the `BuscarBanda` lookups, so the band letters follow the numeric value. The squares, though, are built with `x.mid(1, 1)`, `y.mid(2, 1)` and the two-character variants on the raw `x` and `y` strings.

A leading blank shifts every position by one. " 440123" yields "44" for the 1-km easting digits instead of "40". A leading zero does the same: "0440316" finds the band for 440316 but cuts "44". With enough zeros, "0099999" has a length that suggests a six-digit easting, while its value 99999 lies in the band below 100000. The letters and the digits then describe different places.

I want one canonical text per coordinate, and the letters, the digits and the stored value should all come from it. The natural place is `Entero`, which already trims and validates. I'll have it also strip leading zeros and return that digit string alongside the `QVariant`. `CalcularCuadrados` then cuts its positions from `textoEste` and `textoNorte` instead of `x` and `y`.

I considered padding or reformatting the text to a fixed width instead. That would break the existing rule that too short a text gives nothing at that place. The one- and two-character easting cases still expect "AP7"/"AP74" and "AP27"/"AP274", so nothing gets padded. The zero-stripping loop must stop before the last character, so "000" becomes "0" rather than an empty string. With "0", `mid(1, 1)` is empty and the result is "AP7". The 64-bit overflow path stays as it is: the value still falls back to `toDouble` and lies above every band.

The form should also show, and store, the numbers as understood. Otherwise the record keeps "0440316" while the squares were computed from 440316. So `Cuadrados` gains `este` and `norte` text fields, which means the struct's declaration needs those members. I fill them through a small `Normalizado` helper that wraps `Fin`. I use it for every outcome after parsing succeeds: the database error, the missing Este band, the missing Norte band, and the computed result. Earlier failures (missing zone, missing coordinates, non-integers) have no parsed number, so they keep using plain `Fin`. The form code that consumes `Cuadrados` still needs a look, to write `este`/`norte` back into the fields and into what gets saved.

Tests should pin down several things. The leading-blank case now gives "BP4074". An easting with a leading zero, a northing with a leading zero, and zeros on both all agree on "BP47"/"BP4074". "0099999" lands in the AP band with "AP97"/"AP9974". "000" gives "AP7"/"AP74". For every computed row, `este` and `norte` should have the same numeric value as the input and no leading zero unless they are exactly "0".